Fitting is slower than it should be because the linear background curve, which is in almost every fit, has each of its points evaluated through a per-point virtual call. Evaluating values and derivatives for a whole block of x positions of the line should be fast, and the results should stay the same.

Today TCurveLinear overrides the per-point methods getY, getYbyIndex and getDerivatives. Its derivatives come out as dyda[0] = x and dyda[1] = 1. The batch entry points addValuesAndDerivatives and addValues are probably inherited from TCurve, which I expect loops over the points and calls those virtual methods once per point. For a line, k·x + q, that call cost probably outweighs the arithmetic. So I override both batch methods in TCurveLinear with a tight loop. It reads k and q from coefs[0] and coefs[1] once. For each point it adds k·X[i] + q into sum[i]. In the derivative version it also writes X[i] and 1 into dyda and moves dyda forward by stride each step.

When byIndex is set, I hand off to the TCurve implementation. What the line means by index lives in getYbyIndex, and I don't want to copy that logic here. Both overrides go into the header next to the other overrides. A test should compare the batch results with the per-point getY and getDerivatives for a few k and q values, with a stride larger than 2, and should also check that sum is added to, not overwritten. It should cover the byIndex path and n = 0 too.